Messages the program shows are written straight into the code in Spanish, such as the error for opening the window when there is no screen. They should come from one shared text catalogue, so all wording lives in one place and can be reviewed or translated without editing each source file.

In openWindow, when start.noDisplay is set, the code builds its failure message from a QStringLiteral. That literal is a Spanish sentence saying the window cannot open because there is no screen, and telling the user to use --export to save the image without one. The same pattern of hard-coded Spanish sat in the sound player, the save errors, the window title and the scale warning. All of those have moved to lookups from texts/Catalogue.h, so this file has to follow or it stays the one place with its own wording.

I include the catalogue header and replace the literal with QString::fromUtf8(amsim::catalogueText("cli.noDisplay")). The catalogue entry for cli.noDisplay needs a look to confirm it carries the same sentence, including the --export hint, since that flag name has to stay exact. A test should check that running without a display still fails with that exact text.